While a report is being built, a script can still call Report.LoadFromFile, Report.Clear, or Free or Clear on the template's pages, bands and memos. A nested PrepareReport from a script, event or timer is not refused either. Any of these pulls the template out from under the running engine. Each should fail with a clear error, and the run should end cleanly.

A second concern is repeated builds. Building twice should give the same pages, and a user dataset the program fed should stay the same object with its callbacks. Any change a script made to it during the run should not carry over.

Today `TlyrReport::LoadFromFile` calls `Clear()` first, which runs `freeChildren()`. Only after that does it check whether the file exists and open it. `PrepareReport` has no guard against being entered again. So a memo expression such as `[Report.LoadFromFile(...)]`, or a script function calling `Report.Clear` or `Page1.Free`, frees the pages, bands and memos the engine is walking. That leaves it with dangling pointers partway through a band.

A nested `PrepareReport`, for example from `OnBeginDoc`, restarts the engine on top of itself. Even outside a build, `LoadFromFile` with a path that is not there drops the current template before noticing the file is missing.

I want one check on the report, `CheckNotBuilding(action)`. It throws an `ElyrError` reading "报表正在生成，不能" followed by the action while `building_` is set. I'll call it at the top of `Clear`, `LoadFromFile` and `LoadFromStream`. Throwing fits here: these calls come from the script, and the expression evaluator already turns an exception into the "Memo1: Error in expression '…': …" line and ends the run. Freeing or clearing an individual object needs the same check. The expected texts "释放其中的对象 TlyrReportPage" and "清除其中的对象" suggest it belongs on the component's free and clear paths, with the class name in the free message. I still need to look at where a script's Free and Clear land.

`PrepareReport` is different, because it returns a bool to the program rather than being a script call. There I'll add "报表正在生成，不能再次生成" with `AddError` and return false. Silently ignoring the nested call would hide the mistake, and refusing mutation only from scripts would miss timers firing while the build processes messages.

`LoadFromFile` also gets reordered. It will check existence and open the file before calling `Clear`, so a missing file with `exceptionIfNotFound` false returns false and the template stays. Its result should say whether the load worked, so `LoadFromStream` will record a failure caught in its catch block in `loadFailed_`, and `LoadFromFile` will return `!loadFailed_`.

The edge cases need care. `Page1.AllObjects.Free` frees a list the script was handed, not template objects, so it must not trip the check and the run must still produce "0". The building check has to come before the existence test, so that '/nonexistent.xml' during a run reports "载入模板" rather than returning false quietly. After a refused call, `Engine()->Running` and `Building()` must both be false again, and `Memo1` must still be findable. Once the build is over, `LoadFromFile` must work normally and bring in `OtherPage`.

The second test covers the restore side. A `TlyrUserDataSet` owned by the report, with `OnFirst` and `OnGetValue` closures, is changed by the script to `RangeEndCount := 4`. Two successive prepares must both give "0", "10", "20", "sum 30", "30", "sum 30". `OnFirst` must fire once per run, and `FindObject("Rows")` and `GetDataset("Rows")` must still return the very same pointer. `RangeEndCount` must be back at 6 and `Datasets()->Count()` stay at 1. If restoring the template after the run probably rebuilds objects from a saved stream, these checks would catch a new object that has lost the program's callbacks, or a leftover duplicate in `Datasets`.

I'll write engine tests for both. For each refused call they should assert the single exact error line, not just a failure, so the message text and the cleanup are both pinned.